Several PDM commands are still stubs. Activating ZRBReadMarkedCmd, ZRBUsePdmStructureCmd, ZRBGetDepByCmd or ZRBExternalDocCmd only runs the integrity check, writes a trace and ends, so users cannot load the items they marked in the PDM, load the documents that depend on the selected PDM document, and so on. These commands should do their real work. The read-marked command in particular should act as a plain read that asks only for the marked items. The catalogue tests must reflect that these commands are now available.

The catalogue test walks every standard command. It checks that each one is created by its class name and reports that same name through GetName. It also expects every command that is not in a hard-coded chain of equality checks to run the integrity check, trace and end. Once ZRBReadMarkedCmd becomes a ZRBReadCmd built with mode 0 and the name "ZRBReadCmd", and calls SetReadMarked(1), both tests are wrong for it. It is created under its own class name but names itself as a read. In the second test it no longer behaves as a stub. ZRBGetDepByCmd now derives from ZRBGetDepBase and does real work too. ZRBUsePdmStructureCmd and ZRBExternalDocCmd probably get the same treatment, since they belong in the same exclusion list.

Adding four more names to the chain of || checks would make it hard to read. I am replacing it with a static std::set of available names and a count lookup. For the naming check I special-case "ZRBReadMarkedCmd" to expect "ZRBReadCmd". I could make the command keep its own name instead, but the mod-comm test now expects the trace "ZRBReadCmd (mode 0)", and the read path probably relies on the read's name. So the exception belongs in the test, not in the command. I still need to check that <set> is included in this test file.

The client-mode expectations in the first test stay as they are, because the read-marked command still takes its mode from how it is created. Elsewhere, the start from the component now reaches a real read. With no exchange map it raises the ZRBAfx.ConnectFailed box, and that test has to expect and answer it. The tests should pin down that every command other than the read-marked one keeps its own name, and that the available commands are kept out of the stub-behaviour loop.